Opening a listing scope on a large directory costs more than it should. Each time a directory is listed for a scope, its names are sorted again into a case-folded order before any lookup can be answered, even though only a by-name lookup is needed. The backends' own order often does not match that sort, so the full sort runs. Please make building a scope's listing cheaper while keeping the answers the same: a name reaches the entry spelt exactly so, otherwise the first in byte order among those equal ignoring ASCII case, otherwise nothing.

Today, after the listing is gathered, the scope folds every name to lower case and fills `byName` with indices sorted by folded name, then by raw bytes. It checks `std::is_sorted` first, because the comment assumes the backends mostly list in that order already. It then records, in `firstByName`, each folded name's first position in `byName`. `Find` folds the query, jumps to that position, and walks the run of equal folded names. It returns the exact spelling if it meets it, otherwise the first entry of the run. That is correct, but the setup is an O(n log n) sort of string comparisons for each listing. The assumption behind the shortcut looks weak: the POSIX lister orders by LessNoCase keys with the top bit flipped, and plain `std::string` comparison of the folded names does not flip it. So I expect `is_sorted` to fail whenever a name has a high byte, and the whole sort then runs.

The sorted run only serves the rare case of several names that fold alike, so I don't need an order at all. I'll give the listing a method that folds the names and fills one hash map from folded name to an entry index. When a folded name comes up again, the map keeps the entry whose name is smaller in bytes, and a flag notes that some folded name occurred twice. That is two linear passes with no sort. `Find` then looks up the folded query and takes that first-in-bytes entry. Only when the flag is set and that entry's spelling differs from the query does it scan all entries for an exact match, falling back to the first entry if none matches. The scan is linear, but it only happens in directories that really hold case twins, which a POSIX directory can and an NTFS one cannot. I accept that cost rather than keep a sorted index for everyone.

Edge cases: a name with no folded match returns null as before. In a directory without twins, a query that differs only in case returns the single entry without scanning. With twins, the exact spelling wins, and any other spelling gets the byte-smallest, as the backends choose. The indices stay `uint32_t`, as before. The code that builds the listing then just calls the new method instead of its inline sort.

The test should put MASTER and Master side by side and ask for "master" and "Master". Within a scope, "Master" must reach its own file, and "master" must reach MASTER, the first in bytes. The answers must match what the platform gives outside a scope. On a system where the two names cannot coexist, the listing has one fewer entry. So the expected listing size should be computed from the platform's own listing rather than a fixed count.